A host program using the SDK cannot tell which of the listed cameras the current selector would tether, which USB socket the connected camera is on, or that the wanted camera is held by another program. It also learns nothing when a release is refused because the card is full, and it cannot be told when the card's room changes. Hosts such as the tether tool need all of this to explain to users what is going on.

The C++ header's Id enum stops at FrameFromCard, and its exports cover selecting and listing cameras but nothing for asking about them afterwards. The C header is gaining record types 14 (release refused, carrying the PTP response code) and 15 (card room, carrying a BRX_SDK_CardRoom). It is also gaining wrappers for checking whether a camera is selected, reading the camera's port, reading a camera held elsewhere, and opting in to card-room records. So this header needs the matching enum values, FrameReleaseRefused and FrameCardRoom, mapped onto the BRX_SDK_ constants. It also needs declarations for BRX_SDK_isCameraSelected, getCameraPort, getCameraHeldElsewhere and setWantCardRoom.

The trailing comma after FrameFromCard has to be added. I keep the enum values tied to the C constants rather than giving them literal numbers, so the two headers cannot drift apart. The port functions follow the existing pattern of a caller buffer plus a size. getCameraHeldElsewhere appears to allow a null port with size 0, going by the C header comment. isCameraSelected takes a listing by const pointer, so a listing can be judged without the camera being connected.

Tests should check that a listed camera is judged by serial, bare serial, socket and product, and that a hub's socket does not match. They should also check that a connected camera reports its port.